The main window class has grown too large. Besides the window shell, it builds and repaints the whole "Paramètres de calcul" page: the search options, the formation tabs and disposition radios, the six match-condition boxes, hidden word tables, and hidden message labels that the language files translate. All of that widget state sits in the window's header, so any change to the setup page reaches into the main window. The setup page should become a self-contained view of the Board. It must look and behave exactly as it does now, keep its object names for translation, and still serve the message texts and layout the window needs.

Today TForm1::createSetupPage builds the setup tab by hand. It adds a group box of three option checkboxes and a hidden sector-order combo with its label. It adds a QTabBar with a framed sheet that holds the disposition radio group and the "Valider" button. It adds the "Paramètres Velmorra" grid of six condition combos, taken from kConditionRows. It also creates hidden lookup combos for the NameTables and hidden QLabels that carry the translatable message texts. TForm1 connects Board::changed to repaintSetup. That function fills the combos through setItemsIfChanged and sets checks, tab and radios under QSignalBlockers. The window header therefore carries about a dozen widget pointers, two std::arrays sized by the Board counts, and includes for every widget type used.

I want this to live in its own view class, SetupPageView, built from the Board reference it shows. Other views of the Board are already split out this way, for example LineupBoardView and RosterListView. Once the page is a view, the Board::changed connection belongs inside it, and TForm1 stops knowing about repaintSetup. The constructor of TForm1 only calls m_setup->repaint() once for the first fill. I considered keeping the factory in TForm1 and only moving the repaint. That would leave the member clutter behind and give nothing, so the whole page moves. The page keeps the object names the language loader depends on: TabSetup, GbVelmorra, LMsgNotice and the others. Translation is looked up by those names, so any rename would quietly stop strings being translated.

TForm1 still needs a few things from the page. It reads the message texts for the status bar and the optimum report: LMsgNotice, LMsgNoDataFolder, LMsgNoPlayersFile, LMsgPlacesVides, LMsgOptimum and LMsgOptimumOpen. Rather than exposing the labels, I give the view a messageText accessor keyed by label name, which keeps the labels private. PageControlChange used findChild on "GbVelmorra" to place the board buttons under the conditions. It now asks conditionsGeometry() instead, so the window no longer searches the page's children by string. refreshLookupLists in TForm1 is kept as a one-line forward to the view, because loadLanguage and the constructor already call it and keeping it avoids touching those call sites.

There are some edge cases. The constructor calls m_setup->repaint() near its end, so the view must exist before that. I need to make sure createPages runs earlier in the constructor, which it probably does since the old repaintSetup already used these widgets. FormShow and loadLanguage dereference m_setup, so it must never be null there. PageControlChange compares the page to m_setup, which is now a SetupPageView rather than a plain QWidget; pointer comparison with the tab widget's page still works. The QSignalBlocker discipline and the use of clicked and activated rather than toggled and currentIndexChanged must carry over unchanged into the view. Otherwise the program's own repaint would feed back into Board as if the user had picked something.

Beyond this file, the header drops the forward declarations for QButtonGroup, QCheckBox, QComboBox, QGroupBox, QPushButton and QTabBar. It also drops the <array> include and all the moved members, and declares SetupPageView. The includes for NameTables, BoardControls and the widget headers move to the new view's source. The helpers setItemsIfChanged and kConditionRows go with it as well.

A test should build the view against a Board and check the object names of the condition boxes and option checkboxes. It should change the Board state and confirm the combos, checks, tab and radios follow, with no Board callback fired during that repaint. It should click a checkbox or pick a condition and verify the matching Board slot is called. It should also check that messageText returns the label texts, that conditionsGeometry matches GbVelmorra, and that refreshLookupLists fills the hidden tables from NameTables.